Three reader test files each declare their own copy of a malformed-record table row: a name, a BIFF version, a record id and a body. Each also has its own PrintTo, its own v5/v8 version shorthands and its own lambda that names the parameterised cases. The sheet-settings tests also keep a private workbook-reader harness that other suites could use. Every new malformed-record suite means copying all of this again, and the copies can drift apart. The same case tables should come from one shared source, and they should keep their existing per-case test names.

In the formats reader tests, ReaderFormatsMalformed is parameterised over a local struct TMalformed. It has Name, Version, Id and Body fields, and a PrintTo that writes the name. The file also defines two file-scope constants, v5 and v8, for xvExcel50 and xvExcel97. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.Name into the test name. The workbook-reader and sheet-settings tests repeat each piece almost word for word. Inside each file's anonymous namespace this compiles fine. The problem is that the same thing exists in three places, and a fourth suite would copy it again.

The shared fixture helper header already holds TBody, TBiffRecord and ReadGlobals, so it is the natural home for these pieces. I'll move the row struct there under the clearer name TMalformedRecord, with an inline PrintTo. I'll also add a named function, MalformedTestName, that takes a TestParamInfo<TMalformedRecord> and returns the Name. One named function replaces three identical lambdas and reads better in each instantiation. The version shorthands become constexpr kBIFF5 and kBIFF8 in the header. The bare names v5 and v8 would be too easy to collide with in a header that many test files include.

I could have made the header a single macro that declares the fixture and instantiates it. I'd rather not. Each suite sets up its reader differently: the formats suite reads a font first and checks that the font and XF counts don't move, the workbook suite reads a BOUNDSHEET and sets BoundsheetIndex, and the sheet suite builds a whole TBookReader. Sharing only the data type and the naming function leaves each TEST_P body where it is and easy to read.

In the sheet tests, TBookReader also moves into the shared header. That means the header has to include ErrorManager.h, Manager.h and Worksheet.h, plus <functional> for the ReadNextIf lambda. The sheet test file then includes CompoundTestUtil.h, which it probably needs for its compound-file helpers. While editing ReaderSheetMalformed I'll add a check that the sheet's Hyperlinks().Count() stays 0 after the throw. That makes the file's promise that nothing is left half added explicit for links as well.

There are a few edge cases. PrintTo must stay findable by argument-dependent lookup for TMalformedRecord, so it has to sit in the same namespace as the struct. Because it is now in a header, it has to be inline to avoid clashing across translation units. The same goes for MalformedTestName. gtest requires every case name to be unique and made only of letters, digits and underscores. The existing names such as "FontWithoutName" and "Biff5StyleNameLongerThanRecord" already meet that, and I'm keeping them unchanged. That way the test IDs people filter on today stay the same.

For verification, every listed case should still build and still end in Exception. The formats suite should still show the font and XF counts unchanged after the failed read. The test names should come out exactly as before. I'll rebuild all three test binaries so an ODR or ambiguity problem from the shared header shows up. One thing still needs a look: any other test file that includes the header and defines its own TMalformed, v5, v8 or TBookReader at file scope could now clash with it.